The test model of the shader's input texture always fills the texels beyond the picture with transparent black. The real hardware texture can hold something else there. Because linear filtering at the picture's last row and column reaches half a texel into that padding, tests need a way to choose what the padding holds.

Today SourceTexture zero-fills texels_ and then writes only the picture's texels, each clamped and rounded to 8 bits. Everything outside the picture in the hardware-sized texture is therefore transparent black. The header comment treats this as fixed, but it is not harmless. Sampling happens at clamp(p, 0, 1) * maxUV with a linear filter, so at the last row and column the filter blends half a texel of padding into the result. A test cannot model a texture whose padding is something other than zero.

I'll add a Vec4 padding parameter with an empty default, so existing callers, including the delegating single-argument constructor, keep zero padding. I'll fill every hardware texel in one pass, choosing between the picture and the padding. The padding gets quantised the same way the picture is, since an RGBA8 upload would do that too. The comment needs rewriting to explain why the padding matters. A test should sample at the picture's top-right edge with non-zero padding and check that the result blends with the quantised padding value.